Our reader for CPT point files has its own copy of the file rules and reads values as plain floats, so it can drift from how the engine reads the same file. It should accept and reject CPT files exactly as the engine does, with the same error wording, so the front end never disagrees with a run.

Today ReadCptFile takes a TWordReader. It reads the unit system and ignores it, then reads a count checked by ReadCount against 0 and kMaxCptPoints from capacity_limits.h. After that it reads depth and qc with ReadFloat for each point. That is a second copy of the engine's CPT rules, and a second copy can drift from the first. I want one set of rules that both sides use. So I switch the input to ListReader and hand the whole parse to readCptPoints from project_file_rules.h. It takes long double values and a callback that pushes each CptSample. I keep the vector growing point by point, so a count larger than the file holds still ends as an input error and not as a huge allocation.

The header changes too. It now includes list_reader.h, and its comment says errors are ItemError, no longer EInputError. Every caller that builds a TWordReader or catches EInputError probably needs updating. I should check that CptSample's fields really take long double, or narrowing may quietly drop precision. Tests should cover three cases: a count past the limit, a file with fewer points than its stated count, and a non-numeric token. Each should give the engine's error, and a normal file should read back the exact depth and qc values.